The tests hard-code the package version "1.0.0" in changelog headings, control files, deb file names and installed-version checks. When the project's version changes, they drift out of step with what is actually built and shipped. The tests should follow the real package version instead.

The Depiction test that feeds hostile markup through a changelog writes a CHANGELOG.md whose first heading is "## 1.0.0". The changelog is handed to makeRepo next to DEVICE_DEB. That deb carries the project's real version, so once the version moves, the changelog entry probably no longer matches the package being depicted. The test would then pass or fail for reasons unrelated to escaping. The install-over-ssh tests have the same literal in their control file, deb name and expected output. I'll build the heading from the PACKAGE_VERSION macro using string-literal concatenation, which keeps the argument a single literal. This assumes the build defines PACKAGE_VERSION for these tests, which needs a check.

Not every "1.0.0" should follow the version. The attacker's planted file in the ssh test deliberately keeps the old name because it models fake-phone's earlier naming. The rest of the markup test stays as it is. It should still prove that script, img, javascript links and reference definitions reach Sileo only as text.